The test sources are not laid out the way the project's formatter would lay them out. In the connect-screen data rows, one row is wrapped even though it fits on a line. This puts noise into reviews and diffs. Test code should match the formatter's output without changing behaviour.

In windowOpensWithinThePrimaryScreensPanels_data, the "1366 x 768 at 125%" row splits its four values over two lines. Its neighbour, the "dock at the side" row, already keeps all four on one line. With the eight-space indent, the joined row comes to about a hundred characters, so the formatter probably keeps it whole and the hand-wrapped break is the odd one out. I join the line rather than wrapping the neighbours as well, because the goal is to match the formatter's output, not to impose a style of my own. The values stay the same: the QRects, the window size of 1024 by 560 and the minimum size of 940 by 480.

The same formatting pass touches other test files, such as the dialogs and home-page tests, so this one is not fixed alone. No new test is needed. The suite should pass unchanged, and rerunning the formatter should leave this file alone.